When a dialog, card or sheet is presented while an overlay such as a dimming layer or blocking spinner is already up, the overlay is raised back over the new presentation. The result is that the presentation gets neither the clicks nor the keys. The newest presentation should lie on top and take input. Only a transient message, like the HUD's toast, should stay above everything. The keyboard code also needs a way to ask whether one widget lies under another in the window, so keys can be kept from controls that are covered.

Today addPresentationLayer shows and raises the layer and then calls raiseOverlays. Every overlay, whether a dimming, a card or a spinner, therefore ends up over the presentation that was just opened. I don't want to drop the raise entirely, because the HUD's message has to stay visible over everything. So I'm adding a static setFloating that marks an overlay with a property. The presentation path will then raise only the overlays marked that way, after pruning the deleted ones. The HUD probably needs to call setFloating on its message widget, and I'll check that. raiseOverlays itself stays as it is for other callers.

For the key layers I also want WindowStacking::liesUnder(widget, over). It climbs from over to the first parent that contains widget and compares the sibling order of the two branches. A widget that is an ancestor of over counts as under. A widget inside over, over itself, or one in another window counts as not under. Tests should cover a card presented over a dimming, a toast that stays on top, and each of those edge cases.